The viewer graph description type and the functions that produce it carry a "Spec" name: the struct CViewerGraphSpec, recordGraphSpec, logGraphSpec and the dialogs' graphSpec hook. The type only holds the series colours and the data column of the first series, which is a plan for one build, not a specification. This misleads readers of the viewer code. The names should say "plan" instead, consistently across the struct, the record and log helpers, the dialog hook, fillViewerGraph's parameter and the comments. Behaviour must stay exactly as it is.

Today the record viewer asks recordGraphSpec for thirteen colours, one per channel from channelColour. The log viewer asks logGraphSpec(firstColumn) for five fixed colours plus a starting column. fillViewerGraph reads the colours to know how many series to remove and add, and it reads firstColumn + i to pick each series' data column. The struct is a small value describing one rebuild, so I rename it to CViewerGraphPlan. I rename the two helpers to recordGraphPlan and logGraphPlan and fillViewerGraph's parameter to plan. Nothing about its logic changes: the same hide-then-remove loop, the same column bound check against rows.columnCount(), the same visibility flags.

I considered keeping the old names as aliases for a transition, but every caller sits in this project. The callers are the viewer dialog base with its pure virtual graphSpec, the record and log dialog overrides, and buildGraph and OnGraphSettings, which use the hook. A clean rename is simpler than carrying two names. The virtual hook becomes graphPlan in the base and in both overrides together, because each override is marked override and would otherwise fail to compile. The header comment on fillViewerGraph that talks about removing "the spec's series" needs the same wording change. I should also search for any other mentions, probably in other comments or files I have not opened yet.

The tests change only in the names they call: recordGraphPlan, logGraphPlan and a local called plan. Their expectations stay the same. They still pin down thirteen series for the record viewer, five colours starting from the chosen block, and false when nothing visible gets a point. Passing them unchanged shows the rename kept behaviour intact.